The importer's unit tests are spread over small slots that repeat one another: one for the text rules (title case, field counting, target file names, OEM conversion) and one for layout recognition, several of whose cases differ only slightly. The test file is growing harder to read and to maintain. I want the import tests gathered into one shorter slot that keeps one clear case per rule, with a comment stating each rule. It should still pin down naming, OEM decoding and the main recognition outcomes.

Today textRules checks titleCase on three strings, countFields on a trailing separator, targetFileName on a Windows backslash path and on a dotted Unix path, a path with no extension, and oemToAnsi stopping at a NUL. recognition then runs splitLines and recognise over a comma line, comma lines with 217 and 218 fields, a two-line tab file, a tab line after a title line, a header followed by a full record, and a header alone. Several of these overlap. The 217-field comma case and the 218-field case test the same boundary from both sides, and the header-plus-record case gives Copy just as the title-plus-tab case does.

I am merging both slots into namesAndRecognition and keeping one case per rule. These are the dotted base name and the name with no extension for targetFileName, the NUL-terminated OEM string, a plain comma line, the 218-field line falling to Copy, the short first column falling to Copy, and the header alone giving no layout. I am adding a comment on the naming rule, up to the last dot, so the intent is plain. The titleCase, countFields, backslash-path and explicit Tab cases go. Before I drop them I still need to confirm that other tests, probably those driving a whole import, still exercise title casing and the Tab layout. Otherwise the Tab branch of recognise loses its only direct check here.

The tablefiles tests get the same treatment: name checks, listing and sibling programs become one slot with a comment per rule. The newHeaderLine and createTable checks leave that slot, so their coverage also needs a look elsewhere. After the merge, the suite should still pass unchanged against the current importer.